The core code has no way to put a short message on the application's status line. Its only text output is the log. Core operations should be able to report brief status text that the Qt front end shows, and tests should be able to check what was last shown.

The services interface, CApplicationServices, lets the core write multi-line text to the log through WriteLog. Nothing reaches the status line. So I'm adding a ShowStatus(const std::string&) method to the interface. CQtServices must declare and implement an override, probably by forwarding to the main window's status bar. The fake services in the tests also need an override, or they will no longer compile once the method is pure virtual. I keep this separate from WriteLog rather than reusing it. Status text replaces what was there before, while the log accumulates.

The fake models that difference. It keeps only the most recent text in a status member, assigned instead of appended, next to the log string that grows with +=. A test should check that a later call overwrites an earlier one and that status messages never show up in log. Any core code that is meant to report status should also be checked through the fake.